When the server runs out of file descriptors, new connections sit in the listen backlog until some idle keep-alive or header-waiting connection times out, which can take a long time. At the connection cap, a new arrival already makes an idle connection give way. Running out of descriptors should behave the same way, so that fresh clients are served promptly. Separately, stopping the server can occasionally hang, and it should not.

Today, when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, `accept()` clears the listening socket's events in the epoll set, sets `acceptPaused_`, and leaves the rest for the next sweep. Idle connections keep their descriptors until their timeouts fire, so under descriptor exhaustion new clients simply wait. The cap already has a way to make a connection give way, so I want to reuse it. On EMFILE or ENFILE, I ask that logic to free one, and if it did, I retry the accept right away. I only do this once in a row: another thread may take the freed descriptor, and retrying would otherwise evict connections one after another. The flag resets after each successful accept. ENOBUFS and ENOMEM are memory failures, where closing a connection would not help, so they keep the old pause. If nothing could be freed, the pause stays too. The give-way step has to report whether it actually closed something, which still needs a look.

While in this code I also fix `stop()`. It sets `stopping_` without `mutex_`, so a worker that has checked the flag but not yet started waiting on `ready_` misses the notify, and `run()` then waits for it forever. Setting the flag under the lock closes that gap. The test should run the server in a forked child with RLIMIT_NOFILE leaving room for two connections and long timeouts. It fills those slots with idle connections and checks that a new connection is still answered.